The chip form's VCELL reading boxes are addressed by bare numbers in several places. The chip form keeps a private enum of box positions. The A/D utility and the shunt-file code use their own literals or local constants, such as 19 for current, 20 for gain and 21 for shunt. The caption table's size, 27, and the reading-page column layouts are also hard-coded. Nothing ties these together, so one renumbering could silently write a gain into the wrong box. I want a single shared naming of the reading boxes that every form uses, with no change to what appears on screen.

Today the chip form's source keeps a Box enum in an anonymous namespace, running from kLowest = 0 to kExternal2Raw = 26. Only that file can see it. Even inside that file, kReadingCaptions is sized with a literal 27. The reading-page layout arrays kCellColumn and kSenseColumn list raw indices such as {2, 20, 21, 19, 14, 15}. Meanwhile the A/D utility addresses VCELL[20], VCELL[19], VCELL[21] and VCELL[2] directly. The current-calculation code and the shunt-file code each define their own kCurrentBox/kShuntBox. The cause is simply that the enum is private, so other translation units have nothing to name.

I'll move the enum into a shared header under a chip::reading namespace and add a box count. That lets the caption array be sized by the count rather than 27, so a table with more captions than boxes fails to compile. The chip form pulls it in with a using-directive so its existing uses of kLowest, kSense and the rest keep compiling. I'll rewrite the column arrays with the names, using kCell1Box plus offsets up to kCell8Box, so the order stays the same as the old literals. The other files qualify the names as chip::reading::kGain and so on, or reading::kShunt inside chip, and drop their private constants. Those same files are also moving to registerImage.value, writeCurrentGain, writeMonitorChannel and a shared I2C wait, so I'll carry those edits along. Their behaviour still needs checking against the old click sequences.

One edge to watch: the old comment says VCELL(21) is the shunt, and kShunt must stay 21. The enum values are copied exactly, so nothing renumbers. A test should assert that the count is 27, that kCurrent, kGain and kShunt are 19, 20 and 21, and that the rebuilt column arrays equal the old literal lists element for element.